At start-up the program sets the C library's heap so that large blocks come from the heap rather than from separate mappings, and it grows the heap ahead of time. But a freshly grown heap's pages are not in memory until something writes to them. So the first frame that takes a block from that reserve pays page faults, which shows up as a stall in the world update. The reserve the start-up settings grow should already be in memory, so a block taken from it later costs no faults. A test should prove this.

The start-up settings, `startingSettings`, already make a large block land below `heapEnd()`, and `keepFreedHeapMemory` keeps a freed stretch at the heap's top inside the heap. Growing the heap this way only moves the break, though. The kernel maps those pages lazily, so the heap is reserved but not resident. The fault cost is just pushed to whichever frame first writes into the block. The fix belongs in the platform code that grows the reserve: it should also write to, or otherwise fault in, every page of the reserve while the program is starting. I would rather touch each page once than use something like `mlock`, which can need privileges and also pins memory. Populating flags on a mapping do not fit either, because this memory comes from growing the heap and not from a mapping I create. That code probably needs a look to confirm it walks the whole reserve size.

For the test I want a check that does not depend on timing. `mincore` reports residency per page, and the low bit of each entry says whether the page is in memory. The forked child applies the settings, keeps freed memory, and takes a block of `platform::heapReserveBytes` minus 1 MiB. The slack leaves room for the allocator's own bookkeeping and any blocks already taken, so the block should still fit in the reserve. It then checks only the whole pages inside the block, rounding the start up and the end down, because the edge pages may be shared with other blocks. It exits 2 if `mincore` fails and 1 if any page is not resident.

As with the neighbouring tests, this runs only under glibc without AddressSanitizer, because ASan replaces the heap. Otherwise the test skips. The test pins down one thing: a block taken after the settings lies entirely on resident pages, before anything writes to it.